The sequential build hands out its rewritten step list two ways: a read-only view and a call that takes the list over. Callers only ever take the list. The read-only view survives only because the tests read it. That leaves a wider interface than anyone needs, and the tests check a path no caller uses. I want a single way to get the step list, the one callers use, and I want the tests to check the steps through that same call. The class comment should name it too.

Today CSequentialBuild has two accessors for the step list. StepLines() returns a const reference to m_steps. TakeStepLines() moves m_steps out. The class comment says the caller applies WireOrder(), WireGroups() and StepLines() on success. That wording, together with the tests, is the only thing keeping the const accessor alive. Every SequentialBuild test checks its expected step sequence through run.build.StepLines(). So the tests check a reference view, while callers get their list from the move.

The need is narrowing the interface, not fixing a behaviour. Two accessors for one member invite someone to read the steps after taking them, and find them gone. I want the public surface to be what callers use. I could keep StepLines() and mark it test-only, or expose it to the tests through a friend. That still leaves a second path that the real code never goes through. It is simpler to drop it and have the tests call TakeStepLines(). Then the tests cover the move that callers rely on. The header comment becomes "handed over (the build keeps none)", and the class comment names TakeStepLines().

The edge case is that taking empties the build's copy. Each test reads the steps exactly once, so a single TakeStepLines() call per test is enough. The other checks, run.Wires(wires) and run.Groups(), probably go through WireOrder() and WireGroups(), not m_steps. If so, they don't care whether the steps were taken first, which matters in the tests that check steps before wires. That ordering deserves a quick check. In GroupsAreNumberedInTheNewWireOrder and GroupWithoutWiresIsWrittenAfterTheWireGroups, the longer call name pushes the expected list past the line width. Those lines need rewrapping, with the continuation aligned under the new call.

Before I remove the accessor, I have to search the project for any other StepLines() user. Anything besides these tests and the class comment would have to switch to the take call as well. The same cleanup fits elsewhere: the colour table's SortedColors() and the open-addressing set's Count() and Capacity() also look like they exist only for tests. Those can be tested through their real behaviour instead.

The tests should pin exactly the same step sequences as before, now obtained through TakeStepLines(). They cover: switch steps first, then the net, then unconnected points; wires of one group gathered in trace order; net steps of a flagged group following the wires table; groups numbered in the new wire order; and a group without wires written after the wire groups. The expected values don't change. Only the route to them does.